When a record is stored, the command written to the panel runs to some seventy characters. The second status-bar panel, which shows the last command, widens to fit it and squeezes the first panel, where status texts and control hints appear. The command panel should keep a steady width. A long command should be shortened visibly, with the full text still reachable on hover. Short commands should show whole, with no hover text.

Today the status bar's second label simply holds the last command, and commandText() reads it straight back from that label. The status bar lays out its widgets by their size hints, so a long command gives the label a larger hint. The first panel gives up room, and it shifts again with every command. The record-storing command is the worst case. I want the second panel at a fixed width, kCommandPanelWidth (160), and the whole command kept in its own member, command_.

The label should show the command elided on the right with an ellipsis, and carry the whole command as its tooltip. I could just cap the label's maximum width, but then the text would be cut with no sign that anything is missing, and the user could not see the full command. Because commandText() now returns the stored command, the existing expectations stay valid. Those include the trailing carriage return being dropped from "d01281152\r". A separate shownCommandText() exposes what the label actually displays. A short command must show whole and clear any tooltip left over from a long one.

The test needs to reach the label, so it looks it up as a QLabel named "StatusPanel1". The label needs that object name set, which I still have to check. The test should show the form and note the label's width. It then sends the long record with "\r" and processes events. After that it checks that the width is unchanged, that commandText() is the whole record, that the shown text ends in U+2026 and, without it, is a prefix of the record, and that the tooltip holds the record. A following short "e" should show as-is with an empty tooltip.